On printed sheets, text sitting just above the footer on US Letter can have its descenders touching the footer's rule, which makes it look struck through. The copyright line can also run on far enough to collide with the CCLI number printed beside it on the same baseline. Text above the footer should stay a small gap clear of the rule, and the copyright line should stop short of the CCLI number.

Right now bodyBottom takes the footer's rule itself as the limit when a sheet has a footer. aboveFooter raises a size-12 line only until footerRuleY minus its descent, so the lowest letters may sit exactly on the rule. On US Letter the copyright line therefore ends up at 719, and its descenders come within a point of the rule at 722. I want a one-point clearance in both places. The simplest way is a private constant in the implementation, subtracted from footerRuleY in both functions, so the two stay consistent. With floor, the copyright baseline moves from 719 to 718, and everything laid out against it moves too: body bottoms, and the OHP labels, which go from 705 to 704. The tests that hard-code 719 need updating to 718, along with the derived values.

For the copyright/CCLI collision, drawFitted only fits text to the printable width from x. I'll give it an optional right limit, defaulting to infinity so existing callers are unaffected, and narrow the Room's width to the smaller of its own and right minus x before fitting. printSheet then passes a limit a few points short of the CCLI x when CCLI is printed, and infinity otherwise. The CCLI x becomes a named local so both calls share it. The header comments for bodyBottom, drawFitted and aboveFooter need rewording to say "a point above" and to describe the right limit. A test should pin the 718 baseline and, ideally, a long copyright line shrinking to end before the CCLI number.